The bootstrap commands get-datacenters and configure-bootstrap-url accept whatever certificate the Security Framework service presents over https. configure-bootstrap-url then saves it, and neither command gives the administrator a way to check that certificate before the password is sent. Administrators need to pass the service's SHA-256 fingerprint, as the service console shows it, with a -fingerprint option. Only a matching certificate should be accepted. Without the option, a terminal user should be shown the certificate and asked first. configure-bootstrap-url should also report what it pinned. Help text and usage errors must describe all of this.

This file checks the tool's command-line surface. The kHelp map holds each command's help text as an administrator reads it. Right now get-datacenters is documented as "[-u userName] [-p password] -r sfsUrl" and configure-bootstrap-url ends its synopsis at "-h sfsHost". Both reuse the ZV_ASKED_HELP macro for the paragraph about asked-for credentials. The usage test is a table of argument lists, standard input, expected stderr and exit status 255. Its name says that errors are reported in order and nothing is sent to the server.

In the commands, each ShowHelp gains a fingerprint paragraph, and both commands parse a new -fingerprint option. Execute validates it through CheckFingerprintOption, after the URL check. For get-datacenters, the certificate the bootstrap configuration holds is checked before the datacenter list is printed. The expected help here has to follow those changes, or the comparison against kHelp fails.

I'll add a second macro, ZV_FINGERPRINT_HELP, next to ZV_ASKED_HELP. The same paragraph appears in two entries, and a macro lets it join the adjacent string literals the same way the credentials paragraph already does. Writing the paragraph inline twice would invite drift. Its wording says:
- the value is 64 hexadecimal digits, in any case, grouped or not, with colons allowed;
- only a certificate with that fingerprint is trusted;
- if the option is left out, a terminal user is shown the certificate and asked before the password goes out.

This text probably has to match the command's kFingerprintHelp character for character, which still needs a check. configure-bootstrap-url also gains a closing sentence saying the pinned certificate, with its subject and fingerprint, is written on standard output. The bootstrap test now expects exactly that on stdout: "Pinned the certificate… Subject… SHA-256". The get-datacenters entry is long enough that I'll reflow it into the same layout the configure-bootstrap-url entry uses.

I'll add two rows to the usage table.
- A malformed value such as "AB:CD" must be refused with "-fingerprint AB:CD is not a SHA-256 fingerprint: 64 hexadecimal digits, grouped or not." This pins down that length is checked and not just the character set.
- A well-formed 64-digit value paired with an http URL must be refused, because http presents no certificate to compare. The message names that URL. I'll use a valid http URL so the URL check itself passes and only the fingerprint error appears. That shows CheckFingerprintOption runs as its own check rather than being masked by the URL error.

Both rows expect empty stdout and status 255. The table's premise, that usage errors reach the server with nothing, then covers the new option too.

The accepted forms need coverage elsewhere. Those are colons, lower case and grouping, plus a mismatched fingerprint that names the other certificate. The bootstrap test covers them against a live server. The fuzzer now feeds -fingerprint values and certificate bytes through parsing, and should only ever see a parse or a usage error. The terminal prompt path probably belongs with the prompt-wait support in the shared test helpers, not here. This file's job is to keep the synopsis, the fingerprint paragraph and the two new refusals exact.